When a transfer cannot create or write the new index, the error names a temporary file, either "<index>.fixed" or "<index>.fixed-XXXXXX". Users never see that file and cannot act on it. The message should instead name the index the new one would have replaced, for example "Could not write the new index beside <index>: No space left on device". The same wording should hold in the CLI and in the transfer result.

Today `WordsFor` builds the CreateNewIndex message as "Could not open " plus `paths.NewIndex`. The full-disk write failure likewise names the new index's scratch name, which carries a random suffix. As a result the tests can only check a prefix and a suffix, and users see a path that has already been cleaned away. The fix is to word both stages around `paths.ChangedIndex`, the file the user knows. The create stage becomes "Could not make a new index beside …" and the write stage "Could not write the new index beside …". The reason is still appended after a colon.

In this full-disk test the transfer result text should equal "write failed: Could not write the new index beside <index>: No space left on device" exactly. The brindle-cli stderr should contain that sentence with the "brindle-cli: " prefix and the trailing newline. The index bytes and the block folder listing must stay as they were. The read-only folder cases and the swap-safety cases in other tests move to the new create wording. The full-disk swap test can then check the whole message for equality rather than a prefix and a suffix.